The module simulator keeps the replies and other actions it owes in a plain list and searches the whole list every time it looks for the earliest one. This happens once for each action handed out, and again whenever the serve loop asks when to wake next. When a client floods the line with requests, the backlog grows, the search cost grows with it, and replies start to fall behind. I want the earliest pending action to be cheap to find and remove. Actions due at the same time must still come out in the order they were scheduled.

Today `pending_` is a vector of `Pending` records holding `due_s`, an arrival `order` and the action. `next_due_s` walks the whole vector for the minimum. `take_due` calls `std::min_element` with a comparator on due time, then order, on every pass of its loop, and erases from the middle of the vector. Draining k due items from n pending costs about k·n, and a burst of requests probably makes that quadratic right when replies matter most. The serve loop is also being changed to read a bounded number of chunks per wake so replies are not starved, and that only helps if handing out replies stays cheap.

I will key pending actions by a pair of due time and arrival counter, stored in a `std::map`, so the earliest entry is always `begin()`. The pair compares time first and counter second, which keeps the old tie-break exactly, so equal due times still come out FIFO. I considered `std::priority_queue`, but its `top()` is const, so the action could not be moved out cleanly, and it would still need the counter for stable ties. The map lets me move `second` out, erase the node, and go on. `take_due` can schedule an unasked follow-up while it loops. I copy `due_s` and move the action out before erasing, and only then call `schedule`. The insert lands in the map and the next pass re-reads `begin()`, so nothing dangles. A hangup still clears everything. An empty map still reports infinity from `next_due_s`. The header needs `<map>` and `<utility>`, and the `Pending` struct goes away.

A test should pin down several things. Several actions with identical due times come out in scheduling order. A reply with `unasked` configured produces the unasked action at `due_s` plus the configured delay, and that action carries the `now` moment. `next_due_s` tracks the minimum as items are inserted and taken. Nothing is returned after a hangup. A large backlog should also drain in order.